The window now has a "predict, then see" mode on the P key. The usage text printed by the program lists the other window keys but does not mention P. A user reading the help therefore cannot learn how to start a prediction, adjust it, reveal the answer or leave it. The text should describe that, and say what Ctrl+S does during it.

usageText() lists the window keys in Swedish, one per row, in two columns: R, M and F1 come last, followed by the exit-status line. The key box in the window probably lists P after F1 now, since the key-table test expects that order. The help text should match it, so the P entry goes directly after F1.

One line is not enough for P. It holds the run, asks where the marked crest will stand and how wide the packet will be after ΔT, and lets the user answer. Up and Down change ΔT. A click or Left and Right moves the crest, [ ] and Shift+[ ] move the edges, Enter shows the result and Esc leaves. Ctrl+S then also offers a PNG picture, which matches the dialog's picture option. I wrap the description into continuation lines indented to the description column so the table stays aligned. If a test compares the usage text against a stored copy, it probably needs the new rows too; I should check that.